The geometry header and its neighbours do not follow the project's brace style. Namespaces, structs, classes and enums open their brace on the same line, and so do loops and if/else blocks in the related sources. Elsewhere the project puts the opening brace on its own line. This mix makes diffs noisy and the code harder to scan, and it suggests the formatter configuration is not applied consistently. The wanted outcome is that these files use the same brace placement as the rest of the project, with no change in behaviour.

The header declares the Geometry namespace, the Sector3D, Sector and Plane structs, the Detail namespace, the Boundary enum, the GenArc struct and the ConvexHull2DCreator class. Each of them opens its brace on the declaration line. Boundary even sits on one line with both enumerators. The function bodies further down already put their braces on their own lines, for example IsLineCoord. So the file mixes two styles.

I want a purely mechanical change: every namespace, struct, class and enum opening brace moves to its own line, and the enum lists one enumerator per line. I leave the one-line inline helpers in Detail alone, since they are short function bodies the project seems to accept on one line. Reworking them would widen the change for no gain. Rewriting anything beyond brace placement would mix cosmetic and semantic edits and make review harder. Other files get the same treatment at the same time, including the ellipse GenArc, Point2 and Vector3, Matrix34, TRANMAT, and the loops and if/else chains in the mesh builder and section palette. Probably the cleanest way to keep it consistent is to make sure the formatter configuration encodes this rule and run it over the tree. That configuration still needs a look.

Nothing semantic may shift. Enumerator values stay in order, default member initialisers such as r = 0.0 stay put, and no declaration moves between namespaces. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check in CI would pin the style down so it does not drift back.